The backup dialog test that checks the read sequence against the simulator's record breaks whenever the link sends a request a second time. It then sees more than the expected 91 frames and misplaced offsets. It should count each request once, ignoring transmissions again, so the check holds on a retrying link.

The backup test takes `sim.Received()` as it is. It asserts 91 frames: SV and APL, then 25 reads of the parameter area, then 64 step reads. It then checks each frame's start address by index, starting with 0x900C and then `kAplRegister`. If the link transmits a request again, the duplicate frame lands in that record. The count then goes past 91 and every later index shifts, so the test fails even though the backup is correct. The write fixture's `RecordedGroups` already has the same problem and solves it inline. It skips a frame equal to the one before, on the premise that no two distinct requests in a row are equal.

Rather than copy that loop into this test, I am moving the filtering into a shared helper, `DistinctRequests`, in a test support header. Both this test and `RecordedGroups` will call it, so the rule lives in one place. The backup test then filters `sim.Received()` before counting and indexing. The 91-frame count and the per-index start addresses stay as they are. They now describe distinct requests, which is what the comment about 2 + 25 + 64 reads means.